The tab tests' check that a viewer has a page loaded gives false positives. It passes as soon as the shown path matches, the address is set, the document is complete and the body has any text. The copies being shown share one file name, so the wrong or stale page can satisfy it. The check should confirm the intended page by its title, including the comparison page.

The `loaded` helper in the tab tests waits up to 20000 ms for four conditions: `shownDocument()` equals the path, the view's URL is non-empty, `document.readyState` is "complete", and `document.body.innerText` has a length greater than zero. The last test tells me only that some page with text is up. The copies shown share one file name, so the address does not identify the page either. A previous page that is still rendered, or any page with a body, can therefore pass. I would rather wait for something that identifies the page, and `document.title` does that.

I am adding an optional `title` parameter. When it is empty, it defaults to the document's `QFileInfo::completeBaseName()`, on the assumption that normal documents are titled after their name, which still needs confirming. The comparison page is generated, so its title is not a file name. That test passes "Сравнение редакций" explicitly, and it should keep checking that the body contains "Что изменилось". The default parameter leaves the other callers unchanged. Any of them whose page title differs from the base name will time out instead of passing by accident, which is the stricter check I want.